The per-dialog test suites for the personal info, analysis info and debit bank dialogs each repeat the same generic checks. One set confirms that a dialog opens showing the record's text. The other confirms that accented or non-ASCII text survives a save to the profile and a reload. This copy-pasted coverage makes every dialog suite longer and more brittle than its own behaviour warrants. The suites should be trimmed to what is specific to each dialog, so a change to shared text handling does not break several dialog suites at once.

In the personal info dialog suite, opensWithTheRecordsTexts builds a CClientRecord with a few names. It opens CPersonalInfoDlg without a store and compares firstName1Edit, propertyCityEdit and mi2Edit against the record. It also checks the "Tallowin" window title and that continueButton is the default. accentedNamesRoundTripThroughTheProfile saves accented text through a CProfileStore, reloads it with LoadRecord, and checks the edits of a fresh dialog. The analysis info suite has a matching round-trip test and extra field comparisons. The debit bank suite does the same for bankNameEdit, descriptionEdit and otherRadio. These tests mostly prove that record text reaches an edit and back, and that the profile keeps non-ASCII characters. That is shared behaviour, not dialog logic, so I'm dropping it from each per-dialog suite rather than keeping a copy per dialog.

I could keep the round trips and parameterise them over the dialogs. That still ties each dialog's suite to the profile's encoding, though, which is what I'm trying to separate. Whether one focused test of non-ASCII profile persistence exists elsewhere still needs a look. I shouldn't assume it does. Deleting opensWithTheRecordsTexts also loses the personal info title and default-button assertions, so I'll check whether those are covered elsewhere before letting them go.

In the analysis suite, opensWithTheRecordAndTodaysDate should keep what is dialog-specific. That means the currentDateEdit showing today on both openings, the window title and the context-help flag. Only the FirstName1, TermText and HighestRateText setup and their comparisons come out. The personal info file still uses Q and LoadRecord in failedSaveKeepsTheScreenAndWhatWasTyped, so those helpers stay. The remaining tests in all three suites must still build and pass unchanged.